The file-change notifications checked by FS_on_frame are spaced out using the real steady clock, so tests cannot control when a comparison is due. They can only bypass the spacing with FS_allow_frame_check_for_test. The spacing should follow the platform clock instead, so that tests in manual clock mode can verify the 250 ms interval exactly. A clock that is set backwards should not stall the checks.

Right now FS_on_frame reads std::chrono::steady_clock and skips the comparison while less than kCheckInterval (250 ms) has passed since g_last_check, once g_checked is set. Since that clock ignores the headless clock, a test can't move time forward to pin the boundary. I'll switch to headless::ClockNanoseconds(), store g_last_check as an int64_t, and express kCheckInterval as 250000000 nanoseconds. Then the <chrono> include can go.

One catch: the headless clock can be set, including backwards, which steady_clock never is. If now drops below g_last_check, the difference goes negative. That is less than the interval, so it would suppress checks until the clock caught up again. I'll skip the comparison only when since is non-negative and below the interval, and treat a negative gap as due.

The test should switch to manual mode and force one check to set a baseline. It should then touch the file and advance 249 ms to confirm nothing fires, then advance 1 ms more to confirm exactly one notification. After that it should set the clock back to 0 and check that a new touch still notifies. At the end it restores real mode so other tests are unaffected.